The core processor tests check which update handlers run after parameter changes. They deliver those changes only by running the message loop for a short fixed time. When the broadcaster's timer has not yet fired, a test can see nothing and fail at random. A test should wait until the changes have actually reached the message thread. It should fail clearly if they never do.

The `deliver` helper here runs `runDispatchLoopUntil (30)` and then takes the processor's log. The broadcaster passes on changes made off the message thread, and probably some made on it, through a timer. A fixed 30 ms pump is therefore a guess. On a slow or loaded machine the pass may not have happened yet, so the log is empty and the test fails for the wrong reason. The other test files are moving to a shared `QuillfenTest::deliverParameterChanges` helper in `ParameterBroadcasts.h`, which returns whether the changes got through. I'll use it here too instead of lengthening the sleep or writing a polling loop again.

I still keep the short dispatch loop afterwards. A split batch would only show up as a second pass after the first delivery, and the tests should still catch it. I use `EXPECT_TRUE` with a message rather than `ASSERT_TRUE`, because `deliver` returns a `CallLog`. If delivery times out, the test should say so plainly and then also fail on the empty log. The comment on `deliver` needs rewording to match.